Reading text fields from a dBase file is slow when a field contains accented bytes. The whole field is converted from the code page to UTF-8 even though the field scan has already found which bytes are above 127. Short fields with a few such bytes are common, so they should convert quickly, and the result must match the existing conversion exactly.

Today the code-page table offers AssignUtf8(bytes, length, out). It walks the whole text, handles runs of plain bytes eight at a time, and looks up every byte above 127 in packed_. The reader already scans each field with masks, so for a field of up to 64 bytes it probably knows where the high bytes are. I'll add an overload that takes that mask as a 64-bit `high`, one bit per byte. It jumps between set bits with countr_zero and clears each bit with high &= high - 1. The plain runs between high bytes are copied in 16-byte memcpy chunks, and only the marked bytes are looked up, writing the full four bytes of the packed entry and advancing by PackedLength. A length over 64 falls back to the existing overload.

The chunked copy over-reads. It can read up to 15 bytes past the run, so the caller passes `readable`. When fewer than length + 16 bytes are readable, I first copy the text into a local `aside` buffer. The output buffer of 3·64 + 16 bytes allows for three UTF-8 bytes per input byte plus the overshoot from the last chunk or four-byte write. I'll finish with clear() then append() rather than assign(), because assign must allow for overlap. The caller will wrap this in a noinline helper so plain fields don't pay for the big stack frame.

The test should mark high bytes for every length and shift, try readable equal to length and to length + 16, and start from a non-empty out. Each result must equal AppendUtf8's output.